The playfield background scrolls down half a row each frame, so on every other frame it sits one row lower than before. On each of those frames the whole playfield background is drawn again from the background picture, even though nearly all of it is already in the picture, one row higher. Only the frames where the background holds still get the cheaper path that repairs just the places the sprites covered. Please make the moving frames cheap as well, so the per-frame drawing cost stays low and even. The result must look exactly as it does now.

Today `Byouga` can take a shortcut only when the last frame left things untouched. That means the background covers the playfield, `last` is valid, neither this frame nor the last is inverted, both pictures' versions match what was recorded, and `y == last.haikeiY`. In that case it calls `RestoreBackground` over each of `last.sprites`. In every other case it calls `DrawBackground` and paints everything. Because the background moves one row every second frame, half of all frames fall through to the full redraw, even though the picture from the last frame already holds that background one row higher.

My plan is to split the condition. One part, `asLeft`, says the picture is as the last frame left it: every check except the one on `y`. The `still` case adds `y == last.haikeiY`. A new `shifted` case holds when the background moved exactly one row. Positions wrap, since row 0 and row `kPlayfield` show the same picture, so I compare them modulo `kPlayfield`, and the difference of one has to hold across the wrap too. In the shifted case I move every row of `pic` down by one and let the bottom row fall off. Then I restore the background under each old sprite rect, moved down one row since the shift carried the sprites along, and fill the newly exposed top row from `HaikeiPic`. I shift row by row rather than with one block move, because the picture may be a view into the window with a stride wider than its width. I go from the bottom row up so no source row is overwritten before it is read. Reads go through `std::as_const(pic).Row` so that a read does not bump the version. Adding `<utility>` covers that.

Edge cases I need to handle: a sprite rect at the bottom row moves past the picture's edge, so I should check that `RestoreBackground` clips it. The wrap at the `kPlayfield` boundary must be treated as a one-row move. Inverted frames must still take the full path. I also need to look at how `changed` and `last.changed` are used further on, since the shifted frame changes the whole picture. A test should check that after a shifted frame the picture matches, pixel for pixel, a full `DrawBackground` plus sprites, including across the wrap.